New designs now put the New Record button visibly on page 1. The clipboard test for copying a selected area still draws its selection frame near the top-left corner, where it probably overlaps that button. The test should go back to checking an empty area copy.

The test TheAreaCopyWidensTheFrameAndShowsTheDeleteImage places the UserSel frame at 20,20 with a 4×4 size. It sets SelectedKind to KindArea and triggers CopyOb. It then expects three things: the frame widened to 10×10 at the same spot, Command2 shown, and the clipboard holding only the "~FMCET2.0\r\n" header. The header-only clipboard means nothing was caught in the area. Until now, button 0 of a new design stood on no page and was hidden, so the top-left corner was empty. Now it is visible on page 1 and probably sits near that corner. The frame could then pick it up, or be shaped by it, and the copy would no longer be of an empty area.

I will not change the expectations to include the button. The test is about the frame widening and the empty-copy header, not about copying a button. Moving the frame to 300,300, a spot that is probably free of any object, keeps the test's meaning. The widened geometry must stay anchored at the new origin with the 10×10 size. The clipboard text and the Command2 check stay as they are.